The test helper that writes JPEGs through libjpeg is documented as writing only grey or RGB pictures. Tests now need CMYK JPEGs as print shops make them, usually carrying Adobe's marker. The helper's documentation should say that four components are allowed and what libjpeg writes for them, so that tests can rely on it.

EncodeJpeg's header comment promises grey for one component and RGB for three. It also says settings are applied after libjpeg's defaults, and that each sample comes from a callback. New tests pass four components: one writes a CMYK photo with inverted inks to check the row cost, another writes CMYK and YCCK ink blocks with and without Adobe's marker. The comment should describe what the helper already does for four components. The key point is that libjpeg's defaults for CMYK write Adobe's marker, and a caller's settings can turn it off, as the ink test does with write_Adobe_marker.

I am changing only the comment, not the signature. The callback and the settings hook already cover CMYK. The body probably picks the input colour space from the component count, but I still need to confirm that it maps four to JCS_CMYK. The tests that pin this down are the ink-block comparisons and the CMYK row-cost case.